Several test sources are not laid out the way the project's automatic formatter would lay them out. The parameterised case tables, struct definitions, long assertions and macro continuations were all aligned by hand, each in its own way, so running the formatter over the tree rewrites these files. That adds noise to unrelated changes and probably trips any format check. I want these test files brought into line with the formatter's output, with no change to what any test checks. Every case and every expected value must stay byte-for-byte the same.

The table in this file feeds `INSTANTIATE_TEST_SUITE_P` for `TextoCasos`. It passes `::testing::Values(...)` one `CasoTexto` per line, indented under an opened argument list. The formatter does not keep that shape. It packs the arguments after the opening parenthesis and fills each line to the column limit, continuing aligned under the first argument. As a result, every formatter run produces a different layout from the one committed. The same happens in the other test files: hand-broken initializer lists, one-line struct definitions, `EXPECT_TRUE(Contiene(...))` calls that run past the limit, and a macro whose trailing backslashes are no longer in one column.

There are two ways to handle this. I could fence the tables with formatter-off markers to keep the one-case-per-line reading. Or I could accept the formatter's output everywhere. The markers would keep the tables easy to scan, but they would spread exceptions through the test code. Every future edit to those regions would then be hand-formatted again, which is the drift I want to remove. So I accept the formatter's layout as it is, even where packing several cases per line is a little denser to read. If readability becomes a real problem later, markers can be added on purpose, not by accident.

The one delicate case is the no-break-space entry. Its input and expected value are each written as two adjacent string literals, `"\xC2\xA0"` followed by `"Aula "` (and `"Aula"` for the expected value). The formatter puts each literal piece on its own line and spreads that `CasoTexto`'s fields vertically. This split is fine and must stay. If the two pieces were ever merged into one literal, the hex escape would greedily consume the following `A` as another hex digit and change the bytes. Adjacent-literal concatenation still gives exactly the two-byte no-break space followed by the text. The trailing comment "no-break space stays" remains attached to that case. The comment on the `Matemàtiques` `Left` case also stays next to its entry.

I need to check that the reflow keeps every entry and its order. In this file that is the whole set of `AllTrim`, `LTrim`, `RTrim`, `Left`, `Right` and `Iniciales` cases, including the negative count passed to `Left` and the double space in `"Lengua  B"`. The formatter does not touch whitespace inside string literals, so `" a b "`, `" "`, the tab case and the trailing spaces all survive. The same care applies elsewhere. The `esperado` descriptor table and the `Caso` struct in the DBF tests gain line breaks but keep their fields and values. The `CasoContenidos` expectations and the `MismosBytes` cases are only re-wrapped.

The macro `SOLO_CON_HERRAMIENTAS_LINUX` only has its continuation backslashes realigned. Its expansion is unchanged, so the skip behaviour on non-Linux builds stays the same.

No new test is needed, because nothing observable changes. The check is that the suite builds and every parameterised instance still runs with the same names and passes as before. A second formatter run over these files should then leave them untouched, which is the real goal of the work.